When a found origin is painted, the radar keeps the keyboard whenever it has focus, even if the person never chose it (for instance it got focus from code or at start-up). Then the list never gets the keyboard as on the handset. The radar should keep focus only when the person deliberately moved there.

Today the Painted handler in MainWindow::ConnectRadar moves focus to the list when originValid is 1, the list is visible and the radar lacks focus. Plain hasFocus() cannot tell a deliberate choice from focus the radar merely received, so any incidental focus blocks the hand-off. I want the radar itself to remember why focus arrived. In focusInEvent I mark it chosen for Tab, Backtab, mouse and shortcut reasons. I clear the mark for other reasons. For popup and active-window reasons I leave it alone, because focus is just returning to where it was. A query that combines hasFocus() with that flag replaces the bare hasFocus() check, so a stale flag after focus leaves does not matter.

A test should give the radar focus with Qt::OtherFocusReason, paint a valid origin and expect the list to get focus. It should also check that after tabbing in, a repaint from the zoom keys leaves the radar focused. It should check that this still holds after a popup closes or the window is reactivated.